Holding Enter down during measurement is supposed to record a single row that averages the readings taken while the key is held. On some keyboards, a held key's repeats show up as release-and-press pairs instead of flagged auto-repeats. When that happens, one long press splits into several short records, or its recording ends too early. A held key should count as one press regardless of how its repeats arrive. The end-to-end measuring test should keep passing under this behaviour.

Right now keyUp on Return or Enter clears enterHeld_ immediately, and every non-repeat keyDown sets enterOnce_. So a repeat that arrives as a release followed by a press counts as a fresh press. I plan to make a release only tentative. keyUp records the time, and takeReading drops enterHeld_ once kEnterReleaseSeconds has passed with no press following it. A press that arrives inside that window cancels the pending release, and it sets enterOnce_ only when the key was not already held. I prefer basing this on time over counting frames, because the repeat gap is a keyboard property, not a sensor property. The result is that a real release now takes effect slightly later.

That delay is why this end-to-end test has to change. It uses a FakeClock that currently never moves, so a release would never time out, and two pumped frames after keyUp would not be enough anyway. I'll keep a raw pointer to the clock and advance it a millisecond on each pump step. After keyUp I'll pump until m.test()->Records() reaches the expected row count, still limited by the 60-second stuck timer. The unit test for held Enter should alternate flagged repeats with quick release/press pairs and still expect exactly one row.